The paste benchmark only measures how long a large HTML paste takes to go in and how long the window is held. It says nothing about what happens next. When a poet takes a long paste back with Ctrl+Z and does it again with Ctrl+Shift+Z, the undo and redo can freeze the window too, and we have no numbers for that.

The benchmark should also paste plain text of many lines after the poem's existing line. It should then time the undo and the redo the same way: the longest hold and the total time. It should also check that the poem is stored whole at the end.

Today the benchmark takes a run count and a list of sizes in megabytes. For each size it builds a web page, pastes it into a shown pane, and measures two things: the longest stretch the event loop was held, using `BenchSupport::StretchMeter`, and the whole time until the text is in or refused. Undo and redo of a paste are not measured at all. Elsewhere, the undo and redo of a long paste are being made to go in parts, through `StepwiseUndo`. `isBusy()` now also reports true while that is going on. Ctrl+Z and Ctrl+Shift+Z, the toolbar and the menu all route through `takeUndoCommand`. I want a number that shows whether this keeps the window answering for long plain pastes, and how long it takes overall.

For the command line I don't want a separate flag. Sizes are small megabyte counts, and line counts are in the thousands, so I split on the value: under 1000 is megabytes of HTML, and 1000 or more is lines of text. With no sizes given, the defaults become 5 and 50 MB plus 20,000 and 60,000 lines. The header comment has to explain this. If someone passes a megabyte size of 1000 or more, it will be read as a line count; I accept that.

For each line count and run, I make a saved poem holding "Vorher\n", show it in editing mode, put the cursor at the end and paste text generated as "Zeile N des langen Gedichts" lines. Before timing the undo, the paste must have completely settled. The wait loop checks three things: the character count equals `before` plus the text length, the view is not busy, and it is not pasting. After that I also wait for `isLaidOut()`, because a poet would look at the pasted text first, and I don't want leftover layout steps charged to the undo. Both waits are bounded by the same `limit`.

The two timed keys share a helper, `timedKey`. It starts the meter and a timer, then sends the key from a zero-delay single-shot timer. Sending it this way means a synchronous stretch inside the key handler is caught by the stretch meter, rather than running before the loop starts. The helper then processes events until a predicate holds and the view is no longer busy, or until the limit runs out. It returns an optional pair of hold and total time. Returning nothing when the limit is hit keeps unfinished runs out of the medians, the same way unfinished pastes are already treated. For undo, the predicate is the character count going back to `before`. For redo, it is the count reaching `pasted` again. Counting characters is cheap and sufficient here, because the content check comes separately.

That check comes after both keys. I call `poem->finishTextWrites()` and compare `poem->text()` with "Vorher\n" plus the pasted text. This confirms that the redo was written back whole. It matters because the view now skips writing back replayed parts while `isReplayingPart()` is true, so a mistake there would show up as a poem that is not stored whole. Each run prints its numbers, "(not done)" where a key did not finish, and the load. Each line count then prints a summary: medians, how many undos and redos finished out of the run count, and how many runs were stored whole. I flush output after each run, because long runs are watched while they happen.

Correctness of the in-part undo itself belongs in the unit tests. Those cover undo and redo through keys, the toolbar and the menu, typing during the redo, an undo while the redo is going on, and switching poems. This benchmark only needs to pin timing and the final stored text. It needs `<optional>` and `<utility>` added to the includes.